Case-insensitive name matching in the AVM1 engine only folds ASCII letters. Property and variable names that differ only in the case of accented, Greek, Cyrillic or fullwidth Latin letters are therefore treated as different names. Older-version content that uses such names fails to find its own members. Matching should fold those letters too.

Right now foldCase lowercases each byte with lower, and equalsFolded compares byte by byte after checking that the sizes match. For UTF-8 text, a multibyte letter such as É never meets Ó‰, so two names that case-insensitive lookup should treat as equal come out different. The fold has to happen on UTF-16 units. I'll use the new foldUnit helper in Convert, which maps the upper-case letters of Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin to lower case.

I keep the ASCII path exactly as it is because it is the common case and cheap. When either string is non-ASCII, I convert with toUtf16, fold each unit, and go back through toUtf8. In equalsFolded I skip the size shortcut in that case, though folding never changes the UTF-8 length (İ is left unfolded, and every other pair encodes to the same number of bytes), and I just compare the folded strings. A test should check that "Éa" matches "éA", that ASCII behaviour is unchanged, and that the Latin-1 multiplication sign (0xD7), which foldUnit skips, stays distinct from its neighbour.